Several tests no longer earn their place in the suite. They cover the light grey background while a manual alignment waits at step 1, the jump from an accepted manual alignment to finding gain, and the keyboard shortcut and busy-state checks driven by synthetic key presses on the main window. Take them out so the remaining suite stays focused and dependable.

The painting fixture has a case table that sets ManualAlignment step 1 and expects kWaitingGrey at a point near the bottom of the client area. Steps 3 and Initialized expect white. The controller test ends ManualAlignment step 7 with StepSucceeded and expects FindGain, alignmentUsable set to 1 and gainFound at 0. The main-window tests use PressKeys, which calls SendInput one key at a time and then waits on ServeMessages, so they rely on keyboard focus and GetAsyncKeyState during the letter. That probably makes them fragile under Wine. I am removing these tests rather than rewriting them, because what they pin is either dropped or not worth the flakiness.

With the tests gone, kWaitingGrey, kFindGain, PressKeys and CancelCloseQuestionFromKeys have no users, so they go too. Otherwise the build would warn about unused helpers. EachCommandReachesItsAction still checks the "Close Tavro Pen now?" box through IDM_EXIT, so that path stays covered. I still need to check whether WriteUsableAlignment, NoBoxOpens and WaitUntilGone have other users before I touch them.